The contract tests cannot check type-library behaviour on the host. The emulated program file has resources but no type library, while the real test program carries TYPELIB 1. The host should describe the same library, so one set of tests runs against both backends.

Today the contract header declares the resource tables, kResource7 and kNamedResource, plus PrepareBackend, the BackgroundThread wrapper and BackendName. On the host, PrepareBackend registers the emulated module file with those two resources and nothing else. The real test program embeds TYPELIB 1 from contract_resources.rc, so any type-library test would see different answers on host and win32. I want the expected help string declared once in the shared header, as a char16_t array. Then the host backend can hand it to the emulation, and tests can compare against the same constant. The other library attributes stay in code: version 1.0, locale 0, the build's system kind and no flags.

On the host I'll build a TLIBATTR. It gets the registered GUID, major version 1, and SYS_WIN64 or SYS_WIN32 depending on pointer size. I'll register it with the emulation, and ReleaseBackend has to remove it again. A test should pin down that the loaded library's attributes and help string match on both backends. While touching the header I'll rename backend_ to m_backend in both backends.